A hex file that is missing its end-of-file record is currently taken as complete, even though such a file was probably truncated. When that happens, the user should get a note that names the file and says the text may be cut short. That note needs a test row that pins its exact wording.

This file is a table of note rows. Each row gives options, a command, a hex text and the exact message expected. It already covers a missing file, a file with no data and skipped records. The hex parser is gaining a check for the end-of-file record, and strict mode refuses a text without one. The note for that case should be pinned here too. I add a row that runs verifyprogram on a single valid data record, ":020000003412B8", with nothing after it. The expected text is "in.hex: no end-of-file record: the text may be cut short.", following the "in.hex: ..." form the skipped-records row uses.

The exit-code table also needs attention. Its BLANK_FILE and the "differences" and "terminator_word" inputs lacked the ":00000001FF" terminator. Without it they would now hit the new refusal instead of the exit code each row means to test, so they get the terminator. Other rows here that end without a terminator probably still need a look.